In Hearts (game 23) the table controls behave as in Durak. The Move button stays on screen all the time, and the points panel stays hidden, so the player never sees the four running totals. The Move button should appear only while cards are being passed. The points panel should always be shown in Hearts, with the player's total on one label and Left, Across and Right on the other, in the current language.

Today TableControlsFor only turns the points panel on for CzechDurak. Hearts gets no special handling, so it keeps the default view: Move button visible, no trump or points panel, commentary shown. That is why the existing test lumps vidg 23 in with the Durak variants 0–4. I'll add a branch for Kind::Hearts. It forces pointsPanelVisible on and fills panels with the captions built from the stored totals (ReadHeartsScores on g.t, using g.program.Lang). It ties moveButtonVisible to the button's caption: visible only when ButtonCaptionId is the drop-cards caption or the OK caption, the two that are in use while cards are passed. I'm keying off the caption rather than tracking the passing phase separately because the caption already reflects that phase, and a separate flag could drift out of step with it.

For the tests, I'll split Durak off into its own test over 0–4, with the same expectations as before. For Hearts I'll write scores {7, 12, 30, 4} with a second field of 2 and try captions 7 and 8, which should show the button, and 5 and -1, which should hide it. In every case the points panel should be visible and the trump panel hidden. I'll also pin the exact Russian label strings, with padding, for the player's line and the three opponents' line, so that layout regressions in the caption formatting show up.